The helper that picks a numerical pair during a pass is named `onlyPreviousLeft`. That name describes only one of its outcomes, the case where just the previously asked pair remains. Anyone reading the `continuePass` code is misled about what the call does. It should be renamed so its name says what it does in the pass, with no change in behaviour.

`continuePass` calls `onlyPreviousLeft` whenever the chosen group still has a positive count. This happens in both the two-group branch and the three-group branch. The function first tries `pickNumericalAvoidingPrevious` on the group against the others. It returns `Flow::Continue` at once if that succeeds, or if `eligibleInMode(mode)` is at most 1. Only after that does it handle the leftover case its comment describes: when the lists hold only the pair just asked, a used-up group is reopened, and the pass may complete. So its main job is picking a numerical pair within the pass, and the "only previous left" handling is the fallback. The current name makes the common path look like the exception.

I'm renaming it to `pickNumericalInPass`, which matches the sibling naming of `pickNumericalAvoidingPrevious`. I'm keeping the signature and body as they are. Both call sites in `continuePass` need updating, and I should search the project for any other callers or a declaration in a header that would also need the new name. No behaviour changes, so the existing tests of pass progression should pass unchanged. Nothing new needs pinning beyond the build succeeding.